When the output plays a live stream, any audio that queued up before the device began taking samples stays queued for good. Every later sample plays late by that amount, and in end-to-end runs this measured 200–300 ms on top of the path's own make-up. A live path should keep only what each render call takes plus a little margin. It should shed a backlog that never drains, without treating bursty writes as a backlog. Files must still play every frame, and a live ring that empties on its own must lose nothing.

Today RenderData takes min(available, frames) from the ring on every callback. Nothing ever reads faster than real time. If the writer filled the ring (GetFramesReadAvailable is 8192 after Init here) before the audio unit started pulling, that backlog is never consumed. The writer keeps topping the ring up at the rate it drains, so the latency from that first moment stays for the life of the stream. For a file this is harmless, even wanted: all of it should play. For a live source it is pure delay.

I don't want to cap the ring or drop on any single callback that finds extra data. Live writes come in bursts, and one full callback says nothing. Instead, for live sources only (m_live, set from IsStreaming in SetSoundSource), I'll track the minimum spare, meaning queued minus what the call takes, across a window of about a fifth of a second of output. Only when the whole window ends do I skip that minimum, less a margin of a quarter of the ring latency (or one call's frames if latency is 0). A backlog that stands through the whole window is one nobody drains. The dropping reads from the oldest end via a new Skip on the ring buffer, under the render lock.

Edge cases: the window has to restart whenever the ring's contents change under it. That happens on Stop, a layout change, ResyncBuffer and Seek, so each of those resets it. A live ring that empties on its own drives the minimum spare to zero, so nothing is cut. Skip clamps to what is queued. The window length uses max(1, rate/5), so it is never zero frames.

The test should run three cases through 24 render calls, more than a fifth of a second. In the first, a live source is topped up each call. It should show exactly one jump in the frame ramp, skipping 8192 minus two slices, and leave at most two slices queued. In the second, a file is topped up the same way. It should show no jump, and the ring stays at 8192. In the third, a live source is not topped up. It should show no jump. In all cases, frames never repeat or go backwards. The e2e latency bound can then tighten from 1000 ms to 200 ms.